Tile positions in a level's grid are carried by a separate row/column type with no level attached. Callers keep converting it to and from the ordinary tile key by hand, with casts, and nothing stops a position from one level being checked against a block of another. Block lookups should work directly with tile keys and reject tiles of the wrong level.

Today CellInBlock returns a TileCell, which holds a signed 64-bit row and column, wrapped into the grid of the block's level. OffsetInBlock takes such a cell and never learns its level. The bench code turns every cell into a TileKey by casting the column and row to uint32 and reattaching block.level. PlanRegion takes a level and an anchor cell as separate arguments. The level is lost in the cell and has to be restated everywhere. I am replacing TileCell with TileKey throughout. Wrapping puts the values in 0 to side−1, so the uint32 casts belong inside CellInBlock and callers no longer need them. One thing to watch is that TileKey lists column before row, while TileCell listed row first, so the brace order has to change.

In OffsetInBlock I widen key.column and key.row to int64 before subtracting the block origin, so the wrap still sees negative differences. A key at a different level returns nullopt. The header comment needs the same update. PlanRegion takes the level from the anchor key. Any other users of TileCell probably need a look. Tests should cover round trips through CellInBlock and OffsetInBlock across the wrap seam, plus a rejection when the key's level does not match the block's.